The delayed-pen release benchmarks compare the full release-and-show against the engine's release timed in isolation plus one showing of the changed box. The engine figure comes only from a bare workspace with no windows, so it may understate what the same work costs inside the running program, where Qt shares the caches. I want the engine's release also timed on the program's own workspace with its windows up, so the two engine numbers can be compared. The file's header should explain what each engine figure means.

Right now BM_DelayedReleaseEngineOnly builds its own Workspace of 1000 x 1000 and calls prepareDelayed on it. Inside the timed loop it drives a CanvasStroke through to buttonUp, passing a callback that clears the stroke image's update. It then pauses timing, calls workspace.undo() and resumes. None of this touches a window, so it measures the engine in a process where nothing else competes for the cache. BM_DelayedRelease runs with the program around it, so part of the gap between the two totals could be cache contention rather than display work. I want a figure that separates the two.

I could copy the loop into a second benchmark, but then the two engine timings could drift apart as either copy gets edited. Instead I'll move the body into a template helper that takes the benchmark state, the workspace by reference and a settle callable that runs untimed right after each undo. The existing benchmark keeps its own Workspace and passes an empty lambda, so what it measures should not change. The new BM_DelayedReleaseEngineInProgram builds a Program of the same 1000 x 1000 size, hands over program.workspace() and uses showFrame as the settle step. That way each undo is probably put on screen before the next timed release, instead of leaving pending updates to pile up across iterations. A template parameter rather than std::function keeps the call direct, although it runs outside the timed section anyway. The new benchmark gets the same millisecond unit and process CPU time as its neighbours.

The header comment describing BM_DelayedRelease also needs rewording. It should explain that the engine is timed both alone and on the program's workspace with its windows up, and what the difference between the two says. When the benchmarks are run, I'll check that both engine variants replay the same stroke and that the settle step stays inside the paused region, so showFrame never lands in the timed figure.